The log-folder test's cases for a log path with no backslash write the log into the process's current directory. That folder is shared with any other run of the build, so concurrent or repeated runs can collide there and leave stray files behind. The test should put those logs on this run's own machine. It should also leave the current directory as it found it for the tests after.

Today TheLogFolderIsThePathCutBehindItsLastBackslash reads GetCurrentDirectoryW, appends a backslash if one is missing, and uses that as `here`, the expected folder for paths that keep no backslash. That directory is the build's working folder, which every run of the build shares, so those cases create and delete logs in a place other runs also use. The test already creates C:\dir and C:\dir\sub for its other cases. I can make C:\dir\ the current directory for the duration of the test, with `here` fixed to L"C:\\dir\\". That keeps the no-backslash cases on this run's machine, and the expected value no longer depends on whether the original path ends in a backslash.

The directories must exist before SetCurrentDirectoryW, so I create them first. Then I save the original directory into `current` and assert that the switch succeeds. At the end I set `current` back with an EXPECT, so later tests in the binary still see the directory they expect. I still need to check whether a fatal failure inside the case loop can return before that restore runs. If it can, that early return would leave the process in C:\dir\. The test should keep pinning down that a bare file name's log lands in the current directory, now C:\dir\.